The data build can turn recorded waves and spoken lines into the 22050 Hz mono samples the game plays, but it has nothing that makes a sound from scratch. The table still needs its effects: chip clicks, payouts, dice rattling and bouncing, button presses, chimes and an intro jingle. Without recordings, these have to be synthesised during the build. Every effect must come out byte for byte the same on every build and platform. It must fit the moment it plays in, peak at the usual level, and end without a click.

The wave code I have works only on finished 16-bit samples. Resample, Trim and Normalise each take a TSamples and return one, with Clip guarding the integer range. That suits sounds that already exist, such as loaded files or espeak output. It is a poor place to build sounds, though. Mixing several strikes, filtering noise and shaping envelopes in i16 would round at every stage, and it could clip halfway through, before the final level is known. So I want a small synthesis layer in doubles, at full scale 1 and at WAVE_RATE, that only becomes samples once at the end. The effect recipes can then be short compositions of a few primitives.

Reproducibility is the hard constraint. The tests compare one call's output against a second call, and the build is meant to be identical everywhere. The standard distributions are implementation-defined, so std::uniform_real_distribution could give different numbers on different standard libraries. I'll write a tiny LCG instead, TSynthRandom. It scrambles the seed in its constructor and takes the top 24 bits of the state for Next, which gives a value in [0, 1). WhiteNoise is built on it, so noise-based sounds such as dice and chips follow their seed exactly, and different seeds give audibly different variants.

For tone I need a decaying sine, Ring, for struck modes, and a band-pass resonator. I'll compute the biquad coefficients per sample rather than once. That lets ResonateGlide sweep exponentially from one frequency to another, and Resonate becomes simply the glide with equal ends. I clamp the frequency between 10 Hz and 0.45 of the rate so that a sweep can't push the filter past Nyquist. For a one-sample input, t is fixed at 0 to avoid dividing by zero. LowPass is a one-pole filter, and HighPass is the input minus that low pass, which is enough for shaping noise colour.

The envelopes need care at their edges. ShapeLevel interpolates linearly between (ms, level) points. Before the first point it holds the first level, past the last it is silent, and an empty list silences everything. Because the search advances while a point's time is at or below the current ms, the two points used always satisfy t0 ≤ ms < t1, so equal timestamps cannot divide by zero. ShapeStrike ramps up over the attack and then falls with the given time constant. An attack of zero simply skips the ramp. AddAt grows its target to fit and offsets by SamplesIn, which returns 0 for non-positive times.

Finish is where I leave doubles. I'll scale the loudest absolute value to the peak, capped at 1, and leave an all-zero signal at zero instead of dividing by it. I'll also fade the last 3 ms linearly so that every effect stops near zero. The fade length is capped at the signal length, so very short or empty signals stay valid. I'm not reusing Normalise here, because it takes integers and has no tail fade.

The header needs TSignal, the declarations, and includes for std::size_t and std::pair, with Finish defaulting to PEAK_LEVEL. The effect recipes themselves live elsewhere, and the table sprites will bind the resulting waves. Tests should pin down that each effect is playable and within its duration window, and that building it twice gives identical samples. They should also check that more chips sound longer up to a cap, with 0 treated as 1, and that different seeds give different chip and bounce sounds.